A failed read on the pipelined database connection is reported as the statement's name, a colon and a reason. That error text is built by hand in three places: when a read can't be sent, when the backend returns an error for a statement, and when every pending read is failed because the connection broke. The three copies have already drifted. One copies the name into a temporary and concatenates differently. I want one shared way to build this message so every failure path says the same thing in the same form, and future edits can't make them diverge.

The connection class builds "name: reason" errors in three spots. The first is the send loop, when a read can't go out and the reason is set, for example from lost(). The second is collect(), when a statement's result is neither PGRES_PIPELINE_ABORTED nor ok. That branch copies command.statement.name into a local string up front and falls back to "statement not run" when PQresultErrorMessage trims to nothing. The third is fail_all(), which fails every pending kStatement with the same error. The first and third concatenate as name + (": " + error). The collect() branch concatenates as name + ": " + message. The output is the same today, but the code is duplicated and the local copy of the name in collect() exists only to feed this one message.

I'll add a small free function next to the Finished alias. It takes the Statement and the reason and returns the Error, and all three sites will call it. It takes the whole Statement, not just the name, so callers don't have to pull the field out and it stays the one place that decides the message format. With that in place, the local name in collect() can go. The command is moved into skipped only in the aborted branch, and the error branch reads command.statement before moving command.done, so dropping the copy is fine.

Nothing about which commands fail or in what order changes, and the empty-message fallback text stays the same. I'll also reflow the comment above collect() without changing its meaning. A test should make one read fail at send time, one through a backend error, and a batch through a broken connection. It should check that each message is the statement name, then ": ", then the reason, and that an empty backend message gives "statement not run".